Our command-line tools each handle options and errors their own way. Help texts differ, there is no common --version, and a usage error and a data failure can both exit with 1. We want one consistent option handling, usage-error reporting and set of exit codes for every tool.

Today this shared tool helper keeps two globals, a tool name and a usage string that StartTool receives. Fail prints "name: message" and exits with 1. BadUsage prints the message followed by the whole usage text and also exits with 1. Because both exit with 1, a script cannot tell a wrong argument from bad input data. Keeping the usage string here also ties every tool's help text to this file. Meanwhile each tool parses argv by hand, with its own --help check and its own "needs a value" messages.

I plan to move usage reporting into the common command-line code. StartTool will take only the name. BadUsage will forward to ExitUsage(toolName, message), and Fail will exit with ExitBadData rather than a bare 1. I'll also add a ToolName() accessor so the shared parser can report under the right name. Every caller of StartTool, including scl and pack, has to drop the usage argument and pass Usage to line.Finish instead. Other callers may still need checking.

Tests should pin down three things: the exit status for a usage error, the exit status for bad data, and the "name: message" prefix.